End-to-end tests open corpus files from the shared corpus directory as they are. The program locks the files it opens, and tests run side by side, so tests can interfere with one another. The corpus files may also not be writable. Each test should get its own private, writable copy of the corpus file, or an empty result when the corpus is absent.

Right now CorpusFile joins CorpusDir() with the relative name and returns that path if it is a regular file. Otherwise it returns an empty string. Every test that asks for, say, pandoc/rtf/accent.rtf gets the same file in the corpus. Since the program locks what it opens, two tests running at once can collide. A test that saves or modifies the document could also touch the shared source. Corpus files may be read-only as well.

I'll keep the existence check and copy the file into a fresh temp subdirectory from qmtest::MakeTempSubdir. A static counter gives each call its own folder name, so repeated requests in one process never share a copy. The copy keeps its original filename, in case anything depends on the name or extension. I'll set its permissions to owner read/write so it is writable whatever the source's mode. If the copy fails, I return empty, just as when the corpus is missing, so callers keep skipping. The header comment needs updating to say what the function now returns.